When a sign control command fails, the log and status bar only say that it failed. They do not say which sign it was or why. A refusal (NAK) is logged with a reason, but a frame the sign never answered, a sign that could not be reached and a cancelled operation all look the same. The power-on failure, for example, logs just the bare failure text. Operators with several signs need every failure to name the sign and the cause, so they can tell a sign that said no from one that is offline. A cancel should stay quiet.

Today the control senders hand back a bool. `refused` takes that bool as `answered` and then asks the protocol `answerRefused()` separately to find out whether the reply was a NAK. `reportSilence` only has a failure string to work with. `waitLikeSender` returns nothing, so its caller cannot tell how the wait ended. The information about why an exchange failed is lost once the bool comes back, and so the power-on path can only log `log(t, 8, failed)`.

I want every send to return a `SignOutcome` (sent, refused, no answer, not reached, cancelled). The senders will take the whole `SignTarget`, so the moved struct now sits in the signlink headers. `waitLikeSender` will return `WaitAnswer`'s outcome. `refused` becomes `o.isRefused()` and uses `m_target.logFailure(t, failure, o)`, which writes the failure text, the sign and the reason. The failure text selection (LogMessage or the multi-sign string) gets factored out so that the non-refused else branches can reuse it. I'm adding `logEnd` for the common case "okText when sent, else failure with reason". `reportSilence` now takes the outcome and does nothing on `Cancelled`. I'm also tracking `m_onOffRefused` so callers of the on/off time send can tell a refusal apart from silence. That flag's consumers in restore and testing still need a look. I could keep the bool and query the protocol's last reply afterwards, but that state goes stale across multi-step chains like power on/off. The data transfer code already had the same NAK-versus-silence special case, and it folds into the outcome too.

Tests should check that a NAK logs the refusal reason and stops the chain. Silence should log "no answer" with the sign's prefix. A cancel through `reportSilence` should log nothing. In multi-sign mode the multiFail text should be used when it is non-empty.